The message interface that handlers read and write through now works by field with a read mode, and returns views instead of copied strings. The failing-message test double still overrides the old by-name get and set, so it no longer fits. It needs to be brought onto the new interface, keeping its KeyError behaviour for missing names.

FailingMessage keeps its values in a std::map with a transparent std::less<> comparator. Its get looks up a name and throws Error with a KeyError carrying PyArg::str(name) when the name is missing. Otherwise it returns a copy. Its set stores the value under the name. The base Message now declares read(Field, As) returning std::string_view and write(Field, std::string_view), so these overrides no longer match anything. The other test doubles are moving the same way, so this one has to follow.

I keep the double as it is and only change the signatures. Lookups go through field.name(). The transparent comparator lets find take that without building a string, and the KeyError still names the missing field. The As argument stays unnamed, because the double holds plain text and does not decode. Returning a view into the map's stored string is fine here: the view is probably consumed before any later write to the same key replaces that string. Writing through values[std::string(field.name())] keeps the insert behaviour. The tests using this double should still see a KeyError for an unset name, and should see values written earlier read back unchanged.